The conversion-engine tests build each run by hand from a loose request: parallel source and output lists that must stay aligned, a separately kept image count, a pointer to a format record, a sentinel string standing in for "no output", and a separate list of files chosen for overwriting. That shape lets tests describe runs the app could never produce, and it cannot tell a deliberately skipped source from one that got no name. The tests should describe a run the way the engine now takes it: the conversion settings plus an explicit output choice for each source. They must keep checking the same behaviour.

Today the fixture keeps a TFormatInfo made with DefaultFormatInfo(ifPng). Its Request helper fills a TConvertInfo by hand. It sets Format, points PFormatInfo at the fixture's record, sets DesFolder, copies the sources into SrcFiles, and appends one out()/<completeBaseName>.png per source to DesFiles. It also sets ImageCount to the source count. Individual tests then adjust that record. They put SkipMarker() into DesFiles slots, set ImageCount to 4 again, matching the four sources, when missing sources are involved, clear DesFiles and flip InOneDoc for the one-document case, and copy DesFiles into OverwriteFiles to mark everything for overwriting.

The engine no longer takes that record. ConvertImages now works on a plan that holds the conversion settings and a list of planned sources, and it edits that plan in place when it drops missing sources. Before, it copied the request and then wrote SrcFiles and DesFiles back. RemoveLeftOvers no longer filters out the skip marker, because the plan's output paths already leave skipped entries out. So every test here has to build a plan instead. The fixture should hold a TConversionSettings with Format set to ifPng and Destination set to out(), and it no longer needs the format-option specs header. The one-document tests in the other file need the same construction. So I'm putting the plan builders in a shared support header: PlanOf for settings plus sources and output paths, and DocumentPlanOf for settings, sources and a document name. The alternative is for each test file to fill plan fields itself, which would repeat exactly the hand assembly I'm getting rid of.

The skip test gets stronger. A sentinel string could only say "skipped". The old prepared run had to count the nameless outputs separately to tell the two cases apart. Now I can mark source 0 as Skipped and give source 2 an empty path with the Nameless action. Both must stay unconverted yet count toward Total, leaving only b.png. The second half still skips source 1 too and expects nothing converted. Overwriting becomes a per-source action: the overwrite test sets Overwrite on every planned source instead of keeping a separate list. It then takes each name through OutputPaths() before the run.

The missing-sources test no longer sets a count by hand, yet it still expects Total to be 4 after two sources are dropped. That pins down that the total comes from the plan as the caller gave it, probably from the source count before removal. It also checks SourceFiles() and the exact remaining OutputPaths(), a/b.png, which is tighter than the old size check. The cancelled question must leave Sources empty, which replaces the two separate emptiness checks.

The blocked-output test now writes into Sources[1].Output.Path rather than a DesFiles slot. The one-document test without a name now sets the format to PDF and turns on InOneDoc through settings.Output(). It builds the plan with DocumentPlanOf and an empty name, so the engine reaches its empty-DocumentName branch the same way a real caller would.

The remaining tests only change the declared type of the plan variable. Their expectations stay as they are: step counts, cancel points, the oversized question, failed pages, the stop question and renamed outputs. That is the point of the exercise. These tests must pass unchanged in substance and show that the new input shape has not altered any run behaviour.